The installer's link tests build their attack scenario by handing the whole machine root, recursively, to a second account. The programs now refuse a machine root another account owns or may change, so these tests stop at that refusal instead of checking that the other account's links are refused. The tests should instead model what can still happen: a root that only root can change, whose drive C: a script's permission commands have opened to another account, who then plants links and pipes there. Otherwise link refusal at installation, repair, removal and search goes untested.

Today both the link-refusal test and the search test call giveTo on the whole case root, which lchowns every path under it to the test account. The comments follow that picture: "a machine root that another account owns", "the root's owner". That matched the programs when they accepted such a root. Now they refuse one that another account owns (the setup run ends with 11 and names the folder and its owner) or one others may change (the simulator names the mode). With the root handed over, the installer would probably refuse before it ever meets a planted link, and the tests would no longer cover what they are meant to.

Dropping the tests would be wrong, because the threat has not gone away. It has moved down a level. A script can open drive C: to another account, and that account can then put links anywhere inside it. So I want a small helper, openDriveCTo, that sets the root to 0755 and passes only root + "/drive_c" to giveTo. The mode matters: the temporary folder is probably created without access for others, and the other account must be able to pass through the root to reach drive C:. It must not be group- or world-writable either, or the new check would refuse it for that reason. This matches how the companion file-command fixture is now set up (chmod 0755 on the root, chown of drive_c), so the scenario is the same across the suites.

The helper is called in the same places giveTo was: after useRoot and before any install for the repair and removal phases, and before acting as the attacker in the search test. I still need to check that drive_c already exists at each of those points. If it does not, giveTo would have nothing to hand over. plantLink relies on the owner being able to rename folders the installation made, and that now has to hold inside drive C:, which the owner has. Every planted path lies under drive C:, so I expect nothing else to move. The comments for the file header, plantLink, the refusal test and the search test need rewording to "the owner of drive C:". I keep the test names so history and filters still match.

What the tests must keep pinning down is unchanged. Each link is refused with 1603, naming the path and the reason. Nothing outside the root changes. The running account's own links still work. Pipes do not hold a search up, and another account's link counts as nothing. The only difference is that the root itself is now one the programs accept.

The other test files make matching updates, and the setup test now checks the refusal itself, so this file only needs to follow the new setup.